In the lenient comment reading, a repeated @note, @version or @copyright currently overwrites the earlier one, so text the author wrote gets silently lost. The lenient reading should keep every note on a line of its own. It should also join repeated versions and copyrights with "; ".

Right now StoreSection assigns `Comment->Note = std::move(list)` for tgNote, so a second note replaces the first. An empty trailing `@note` probably arrives with a null list and wipes out what came before. Parse likewise assigns the result of `ReadPlainText(true)` straight into Version and Copyright, so the last one wins. For the strict reading that replacing is the intended behaviour and must stay. Only `Reading.Lenient` should accumulate. When both an earlier note and a new list exist, I add a tiBreak item and then move the new items onto the end. That needs a way to move one TTextList's items into another, so TTextList gets an AppendItems that takes an rvalue. When lenient and the list is null, the existing note is left alone. The strict path still assigns, even a null list.

For the string values, a small SetValue helper chooses between replacing and joining with "; ". An empty later value is skipped, so no dangling separator appears. An empty earlier value is simply replaced. Tests should check that "@note one @note two @note" gives Note='one' br 'two', and that repeated version and copyright tags give '1; 2' and 'a; b'.